When a CRL download or an OCSP request fails, callers only get a result mask and can't learn why: which address failed, and whether it was a time-out, a name lookup, a proxy or a refused answer. They need the reason, with the address, to diagnose field failures. The revocation header should also state that the request time-out covers name lookup.

The revocation header's network paragraph lists http and https only, a per-request time-out (CRL_SetTimeOutSSL for the SSL family, 15 seconds for the plain one), the buffer limit, at most three redirects, and the proxy slot. It says nothing about where a caller can learn why a request failed. Every failure comes back only as a verification result mask, which is the right thing to combine into a result but tells a support person nothing about the cause. The network client now keeps a per-thread failure text, GetNetworkFailure in vesk/proxy.h. It names the step, the address without user information and the cause. So I want this header to point CRL_loadCRL and OCSP callers to it, rather than invent more mask bits, which would break the family's contract of one finding per code.

I also want the header to state that the time-out includes name lookup, because the new failure texts report lookup time-outs as their own cause. The edit is documentation only; the codes and limits stay as they are. Tests belong with the callers. After a CRL download to an address that cannot be reached, GetNetworkFailure should be non-NULL and should name CRL_loadCRL's step and the address. After a successful request on the same thread it should be NULL.